The bulk kernel tests only cover running the spring pass and the face geometry pass one after the other. The kernel table now has a combined entry that does both in one call, may interleave them, and may use optional per-face scratch space for the volume terms. Nothing yet checks that this combined route gives the portable results bit for bit in every wide kernel set. That holds whether or not the scratch space is supplied. Without that check, the interleaved paths can drift from the reference forces, normals, areas, volume or marks without any test failing.

Today the agreement test builds a scene, runs the portable kernels once as the reference, and then runs each available wide set through run(). In run(), addSprings is called with a ForcePass, then faceGeometry returns the volume. After that come markStretched and addFaceShares. The test then compares everything bit for bit: the volume, the forces, area, normals, marks, the marked count, and each face's area, normal z and pressure force. The ForcePass in run() is built from the scene's arrays plus the marks pointer, and leaves its volume terms slot null.

The kernel table now carries a springsAndFaces entry that returns the volume and fills the marked count. The pass also gains an optional volumeTerms pointer, one double per face. The header says the loops may interleave the two phases and use that space when it is given. So there are two code paths per set to pin down, with and without the terms buffer. The AVX2 set simply calls addSprings and then faceGeometry. The AVX-512 set is probably where real interleaving happens, and that is the one most likely to disagree.

Rather than write a second test, I give run() a third parameter: a small enum saying whether to run the phases separately, together without terms, or together with terms. It defaults to separate, so the portable reference call stays unchanged and remains the baseline. In run() I always allocate a terms vector sized to the faces, filled with -1.0. I pass its data only in the with-terms mode and nullptr otherwise, so both branches of any kernel that checks the pointer get covered. The branch then calls either the two separate kernels or springsAndFaces.

In the test body, the per-set loop gains an inner loop over the three modes. The scoped trace adds the mode as an integer, so a failure names the set, the extra count and the mode. The long inline comparison of face fields goes into a helper, sameFaceOutputs, so the loop body stays readable. It checks exactly the same fields as before: area, normal z, and the three pressure-force components. The checks themselves are unchanged: the volume bits, every float array, both mark vectors and their equality, and the marked count.

The edge cases the existing scene setup already varies through `extra` matter more here. The extra springs and faces beyond a multiple of the vector width exercise the tails of the interleaved loops. The signed-zero starting sums catch a stray +0 added in a fused path. The separate markStretched run still has to agree with the marks written during the combined pass. That shows the marks produced inside springsAndFaces match the standalone marking, not just the portable one.

I do not read the terms buffer back. Its contents are scratch, and the contract only promises the final volume. Asserting on them would tie the test to one implementation. What the test pins down is that every mode in every wide set reproduces the portable outputs exactly. That is the property the solver relies on when it switches to the combined call.